The octagon test in the vectorised path can return wrong bounds when coordinates are large. It adds or subtracts each column's x pixel and its row's y pixel in 16-bit lanes. Once the row base sits far from zero, those sums leave the 16-bit range and wrap. When the run is too short to fill one vector, the folded sentinels also seed the bounds with arbitrary 16-bit extremes. The result should match the scalar computation of the x + y and x − y extremes for every input the 16-bit path accepts, on axes that run up and axes that run down.

Right now OctagonAtRankImpl loads x pixels and turns each row value into an absolute y pixel with SixteenBitPixels, which is base plus the offset, or base minus it when the axis runs down. It then keeps running minima of x + y, −(x + y), x − y and −(x − y) in int16 lanes. The comment says these sums stay inside 16 bits, but that only holds when x and y are both small. A y pixel already carries the base, so a large base pushes x + y past INT16_MAX and the lanes wrap silently. The octagon bounds dLow, dHigh, eLow and eHigh then come out wrong.

The part that can be large is the base, and it is the same for every lane. So I want the base out of the vector loop. I will split SixteenBitPixels. The multiply-high arithmetic that produces the signed offset becomes its own helper, and SixteenBitPixels keeps its behaviour by adding or subtracting the base on top. Other callers probably use it for absolute pixels, so it stays. The octagon loop then tracks the min and max of x − o and x + o. The comment I'm writing relies on x and o each staying within 14 bits, which keeps their sum and difference inside int16. I still need to check that the caller's guard really gives that bound. After folding, I add the base in int64.

The mapping depends on direction. Going up, y = base + o, so x + y = base + (x + o) and x − y = (x − o) − base. Going down, y = base − o, so x + y = base + (x − o) and x − y = (x + o) − base. I pick the minus or plus extremes by rowAxis.Down() and apply the base once. I considered widening the lanes to int32 instead. That halves throughput and adds promote and demote steps, when pulling out a constant removes the overflow for free.

The maxima go through LeastOfEach as negated vectors, the same trick as before. Negation is only safe once the maxima hold real values, since a lane still at INT16_MIN would negate to itself. There is also the case where n is below the lane count and the loop never runs. Then the old code seeded dLow with INT16_MAX and dHigh with −INT16_MAX, which is wrong once real sums exceed 16 bits. So I start all four bounds at INT64_MAX or INT64_MIN, fold only when i > 0, and let the scalar take lambda handle the tail and the empty-vector case exactly as it already does.

Nothing outside this file should need to change. SixteenBitPixels keeps its signature and result, and the scalar tail is untouched. I should still check any other user of the octagon bounds for the same 16-bit assumption.

A test should compare the vector path against a plain scalar computation of the four extremes. It needs a row base large enough that x + y exceeds INT16_MAX while x and the offsets stay small. It should cover both an up axis and a down axis, negative offsets including −32768 on the input side, and run lengths below one vector, exactly one vector, and one vector plus a tail.